When a program built on the error reporter forgets to install one of its hooks, nothing tells anyone. The message texts come back empty, error reports and log lines vanish, and a fatal end neither deletes partial files nor finishes the run, because each hook quietly does nothing until it is installed. We want a missing hook to stop the program the first time it is used. It should name the hook on standard error and to a debugger, and exit with a distinct code that no normal run produces. The forgotten installation should then show up at once in development and in tests.

Today gErrorHooks starts as a table of do-nothing defaults: NoText returns an empty string, NoReport and NoLine swallow their arguments, and NoStep serves for both CloseFiles and FinishRun. So a report built from LoadText simply prints nothing, and an out-of-memory end skips the clean-up of open files and the end of the run. The header comment even promises that each hook does nothing until installed. That is the root cause. Silence is the default, so a forgotten installation looks like success. I could assert in each caller that the hook is set. But the hooks are plain function pointers that are always filled, and the place that knows "uninstalled" is the default itself.

So each default becomes its own small function that calls one [[noreturn]] MissingHook with the hook's name. MissingHook formats "<name> was used before it was installed", sends it to OutputDebugStringA and to the standard error handle if there is one, and calls ExitProcess with a new exit code, 70, which is none of a run's codes. I name the uninstalled table kUninstalledErrorHooks and make it visible, so tests can put a single hook back to its uninstalled state while the rest stay installed. The header comment has to change to match. The same pattern probably fits the log pane's hooks and the service-data unpacker, which the other tests exercise.

The test here needs a death test per hook. LoadText fires through ShowOpenFailed. CloseFiles and FinishRun fire through OutOfMemory, which reaches them only if the earlier hooks are installed. That is why each row resets exactly one hook. The two variadic hooks, NotifyError via ShowOpenFailed and LogError via ShowOutOfMemory, do not fit the member-pointer row type, so they get their own checks. Each check must pin the exit code and the hook's name in the message.